The stage-music code picks each fighter's stage tune, and the final-stage tune, by bare numbers: 6, 7, 15, 8, 1, 9, 11, 12, 17 and 13. Nothing ties those numbers to the music files they mean, so one wrong digit plays the wrong tune and nobody notices. Each tune should be named, and a wrong index should fail the build.

Right now `stageMusicPlay` holds a table of nine `StageTune` entries. Each is a raw tune index plus a volume, and the stage number `n` picks one, but only when `n` is between 0 and below the table size. When `stage.checkCounter` is 3 it sets the counter to 5 and plays tune 13 at volume 500. The tune table has each file's role in a comment, e.g. 17 is BETABOY's stage. The numbers in this file can't be checked against those comments, and other files already keep private copies that disagree. The tutorial's `kTrainingTune` is 16 while the training select's is 10.

The shared data-tables header is getting a named constant per tune, each `static_assert`ed against `kTuneFiles`. So I'll include it here and swap every literal for its name: kMorvekboyTune through kBetaboyTune, plus kFinalStageTune for the 13. I won't add local constants in this file, because that would just make another copy that can drift. The indices, volumes (GOUDA's 300 included), order and bounds check all stay the same. The build-time asserts are the test: tune 6 must be morvekboy.mid, 1 must be dynamite.mid, and so on.